A view controller has no way to hold a root view, so the screen library cannot hang a view hierarchy off a controller. Controllers need a lazily made root view, with the usual load-view / view-did-load hooks so subclasses can supply or set up their own view. The window needs the same kind of content view.

Today ViewController tracks its presentation and containment links (presented_, presenting_, parent_) but owns no view. The platform layer cannot depend on the screen library's View type, so I forward-declare View here and keep only a shared_ptr to it. Making the view stays with the screen library's viewOf(), which calls loadView(), falls back to a plain full-screen view if none was set, and then calls viewDidLoad(). That keeps the platform header free of any view construction. Nothing is made eagerly, so viewIfLoaded() returns null and isViewLoaded() is false until first use. setView lets a subclass install its root view from loadView. Both hooks are virtual with empty defaults.

Window gets the same viewIfLoaded/setView pair. Screen gains safe-area, status-bar and orientation settings that the screen library probably uses to size those views. Tests should check that isViewLoaded() is false at first. They should also check that viewOf() calls loadView, then viewDidLoad, once, and that a view set in loadView is kept.